The softmax path does redundant work on every row. It calls the log-sum-exp helper, throws away the logarithm it computes, and then sums the exponentials a second time to normalize. That is a wasted log and a second pass over the row for nothing, and the `(void)` discard makes the code confusing to read. Softmax should compute the exponential sum once per row and use it directly. Its results and the behaviour of log-sum-exp callers must stay the same.

Right now `shifted_log_sum_exp` subtracts the row maximum into `shifted` and writes the exponentials into `scratch`. It accumulates their sum in a double and returns only the float log of that sum. `softmax` needs the raw sum, not the log. So it discards `lse` and loops over `scratch` again to re-sum into a double before taking `1.0 / sum`. The core issue is that the helper exposes the wrong quantity for this caller. I want to split it into a lower-level `shifted_exp_sum` that does the shift, the exp and the double accumulation and returns the double sum. `shifted_log_sum_exp` then becomes a thin wrapper that logs it. That keeps existing log-sum-exp callers unchanged in signature and result, since the cast to float of `std::log` of the same double is still applied. Having softmax recompute the max and exps inline would instead duplicate logic the helper already owns.

Softmax then gets the same double sum it computed before, accumulated in the same order, so the normalized outputs should be bit-identical. Nothing about the empty-row case changes either. The comment on the old helper needs rewording to describe what each function leaves behind. A test should check that softmax rows still sum to about one and match previous outputs, including rows with large values where the max shift matters. It should also check that log-softmax or any other user of `shifted_log_sum_exp` is unaffected. Which other callers exist is something I still need to check.